Message boxes raised through the dialog service always take their window title from the message kind. Errors, warnings and confirmations get fixed titles, and plain messages get the application name. Some callers need a box with a title of their own, such as "Note". Today they cannot get one. The scripted test double should also record that title, so tests can check it.

Right now QtDialogService::Message works out the icon and title from MsgKind inside a Modal call. A Confirmation gets "Confirm", and Plain keeps QApplication::applicationName(). Nothing lets the caller supply a title. ScriptedDialogs::Message records only the kind name and the text in `shown`. I could add a defaulted title parameter to Message itself, but Message is a pure virtual on DialogService, and defaults on virtuals get resolved through the static type, which is a trap. Every override would also have to change its signature. So I'm adding a separate virtual, MessageTitled, and turning both Message implementations into one-line forwards that pass an empty title. An empty title means "keep the kind's default", so the existing behaviour stays put. In the Qt version the override is applied after the switch, so a non-empty title beats the kind's one.

The Shown struct gains a `title` member, and `filter` gets a default initialiser. That way the existing brace initialisers that omit the trailing fields still compile cleanly. The scripted MessageTitled pushes the kind, text and title, and leaves folder and filter empty. Any other DialogService implementations will need the new override, which still needs a look. Tests should pin down two things: MessageTitled records the given title, and plain Message records an empty one.